Stopping the map drawing by the Stop button's access key should end the drawing at the block it is on. Today the drawing keeps going for a few more blocks after the button takes the click. The test only checks that the eastern half of the map is untouched, which a fast machine can get past. Once the click is taken, the map should not gain a single further circle.

The test starts a drawing in the map window and presses the Stop button's access key while drawing() is true. The button takes its click a moment later, because a click shows itself pressed first. The test then checks that drawing has ended, that LongComputation is not running, and that cmddraw is enabled again. It also compares the eastern half of the image, from qRound(mapX(0)) to the right edge, against the bare image. That last check tolerates a few blocks drawn after the click and relies on the machine being too slow to reach the east. A fast machine could draw past that point, and nothing limits the drawing to the block it was on. So the loop has to check the stop request between circles, not only between larger blocks. That part lives in the window code and still needs a look there.

For the test, I connect to cmdstop's clicked signal and record two things at that moment: whether the window was still drawing, and a copy of pic->image. The final image must equal that copy exactly. That pins "nothing drawn after the click" regardless of speed. Asserting clickedWhileDrawing guards against a click that lands after drawing has already finished, which would make the equality pass trivially. The existing EXPECT_NE against the bare image stays, so some drawing must still have happened before the stop.